In a mouse mode, the control thread checks twelve held keys on every step, one query at a time. These are period, comma, keypad minus and plus, the four arrows, and D, F, W and E. On a backend that has to ask a display server, every step therefore costs a dozen round trips. The keys also get sampled at slightly different moments, so a step can see a mix of old and new key states. The keys should be read together, in a single query where the backend can do that. Behaviour on other backends must stay as it is.

Right now DirectControl::moveWithMouse fills in.keys field by field. It makes twelve separate calls to platform_.keyDown, one for each virtual key, from vk::Period through vk::E. The X11 backend has its own connection and lock, and each of those calls probably becomes its own server request. So one control step makes a dozen round trips, and the answers are not read at one instant. That is the cost I want to remove, and the consistency I want to add.

I'll add a batch method, keysDown, to the platform interface. It takes a span of virtual-key codes and a span of bools to fill. The default implementation loops over keyDown and stops at the shorter of the two spans, so backends that don't override it behave exactly as before. The X11 backend overrides it to fetch the keymap once and test each key against it. It caches each virtual key's keycodes under its lock so the hot path allocates nothing. That part is outside this file.

In this file, I don't want twelve hand-written assignments after a batch call, where codes and fields could easily drift out of order. Instead I'll keep a constexpr table pairing each code with a pointer-to-member of HeldKeys. A constexpr lambda derives the plain code array from that table, so it can be passed as a span. moveWithMouse then calls keysDown once into a local bool array and assigns each result through the member pointer. The table is the single source of truth for both the order and the key set.

Edge cases are simple because the array sizes come from kHeldKeys.size(), so the spans always match. If the X11 connection is lost, the override should probably report every key as up, the same as keyDown does; I'll check that. For tests, I'd use a fake platform that records calls. The test should pin down that moveWithMouse calls keysDown once with those twelve codes and no keyDown. It should also confirm that each returned flag lands in the right HeldKeys field, for example that only w set leaves the others false.